Several kinds of departure still go wrong in the real-traffic scenarios when the feed skips part of the take-off. An aircraft queued well beside its runway, or holding with its nose away from the take-off, can be removed when it reappears in the air or rolling. An aircraft whose roll reports briefly jump ahead can also be mishandled. The simulator should keep each of these aircraft and fly it onto the runway, down the roll and into the air the way a real aircraft would. The scenario tests should prove this, including feeds that go silent twice.

The scenario file builds departures from rows and plays them through the harness, with one `Outage` window in which traffic lines are dropped. `play` checks only `outage.from` and `outage.to`. The table already covers a departure silent while taxiing, a lined-up roll first seen at 38 kt, and landings in gaps. Nothing yet covers the cases the rule changes elsewhere are meant to fix. The report-rule test now expects a holder seen in the air 91 degrees off, or behind, to be kept and to line up through six made-up taxi reports. A 500 m jump while rolling is now expected to drop the jumped report rather than remove the aircraft. New constants allow a queue up to 1.5 km beside the runway and a U-turn round a 25 m half circle.

The cause is geometric. A hold farther from the runway line than `holdBesideRunwayNm` (400 m) looked like another runway's traffic. A hold facing away from the take-off needed a turn at the roll's start that no aircraft makes. So I want scenarios that land in exactly these gaps. One is a queue 700 m beside 25C on a taxiway angled into it. Seen from the hold, the next report lies 48.7 degrees off its track, and it comes either 300 ft up at 146 kt or still rolling at 100 kt. Another is a holder whose taxi track is 147 degrees off the runway, silent only about a minute. That is too short for the backtrack its take-off needed, and it is next seen 300 ft up 1.2 km down from the point abeam the hold.

Real feeds are not clean, so the positions carry jitter. The queue taxi reports alternate 8 m to either side. The thin taxi scenario reports every 7 s at 18 to 22 kt with 6 m side jitter, so any track derived from positions is noisy. That scenario is seen once rolling at 80 kt, 370 m west of its last report, and then again only from 100 ft up. That needs a second silence, one second after the rolling report. I add `thenFrom` and `thenTo` to `Outage` rather than a vector of windows. Their -1 defaults leave every existing entry's brace initialiser meaning what it did. `play` drops a line if either window covers it.

The roll scenario reports every 1.5 s, gaining 3 kt per second, with positions alternately 15 m ahead and behind. From 110 kt, three reports in a row sit 450 m farther down the runway, and then it is back. The rule test pins a 500 m jump in 3 s. Here I want to see that the jump is ridden out and that the lift-off still lands within a few seconds of the first airborne report. It runs with no outage at all.

Each new entry asserts lift-off through `liftsOff` with a deadline after the airborne report: 30 s plus a margin scaled to how much made-up taxiing is involved. The margin is 200 s for the far queue, 150 s for the quick holder, 100 s for the thin taxi and 10 s for the jumpy roll. The thin taxi also asserts the take-off heading. The queue's outage starts at 125 s, just after its 120 s hold report. The holder's starts at 85 s, after its 80 s report.

The line-up path, constants and rule changes are in other files. The rows here only have to stay honest: the queue's airborne point derives from `tan(48.7°)`, and distances use 0.514444 m/s per knot, matching the other builders.